The tactic timeline test builds its whole two-officer engagement by hand. Its fixture resets the world and the combat tables, adds two houses and castles, seats an officer on each side plus an eager second officer, sets the engagement context, and manages the scripted random zeros. Other engagement tests probably need this same duel, so the setup is duplicated and can drift between tests. The timeline test should get its duel and its scripted zero draws from one shared place. Its own code should cover only what it tests, the tactic's definition and the animation kind, and its behaviour should stay the same.

Right now TacticTimelineTest derives straight from ::testing::Test and does all the work itself. Reset rebuilds the TestWorld. It zeroes battleUnits, skillDefs, effectDefs and formationDefs, clears engagement records and scene objects, and resets warState with background 1. It sets advanced difficulty, makes an open field map, and adds the houses 鷺沼 and 榊原 with a castle each. It sets engagementContext to the scene mode with units 1 and 2 and cell defence 100, sets the scene scroll to 160, and seeds KitSrand with 4. Seat places an officer on cell 100 or 101 through testing_support::SeatOfficer. SeatDuel seats two 1000-soldier officers plus a 600-soldier nameless eager officer with morale 200 and cap 250, and puts him in formation column 1. It then calls SetUpEngagementCombatants and scripts 200000 zero draws.

Almost none of this concerns tactic timelines. It is the generic officer-against-officer duel, so it belongs in a shared fixture that other combat tests can build on. I plan to have TacticTimelineTest inherit from testing_support::EngagementDuelTest in tests/combat/engagement_duel.h. I'll swap the old officer_seat.h include for that header, since the seating now happens inside the shared fixture. The fixture should own the world, the HeadlessGame, the house and castle ids, the zero buffer and the Reset logic. My class then drops its members, kCellA and kCellB, and the using declarations. kTactic stays, because only this test defines that skill.

One alternative is to keep the fixture as it is and pull out free helper functions. Inheritance fits better. The state lives in members that the helpers would need anyway, and gtest fixtures naturally layer SetUp and TearDown. The derived SetUp still turns rasterizing off and then calls Reset. That Reset must now be the base class's, so it has to be reachable from the subclass. The derived TearDown calls EngagementDuelTest::TearDown in place of clearing KitScriptRand directly, then turns rasterizing back on. The base teardown therefore has to clear the scripted random source, or the zero buffer would outlive its storage.

Order matters in SeatDuel. Before, the skill and effect definitions were written after seating but before SetUpEngagementCombatants. Now I write skillDefs and effectDefs for kTactic first, then call EngagementDuelTest::SeatDuel, then ScriptZeros(200000). Reset has already cleared those tables, so writing them early is fine, as long as the base SeatDuel does not zero them again. I need to confirm that it reseats without re-resetting the tables. I also need to confirm that the base SeatDuel still ends with SetUpEngagementCombatants, because that step may read the tactic definition. The draw count stays at 200000, and the comment now says every draw gives 0, so the eager officer always joins.

The base fixture has to reproduce the old duel exactly. That means the same soldier counts and morale values, the eager officer with slot officer 0, formation column 1, cells 100 and 101, KitSrand(4), and the engagement context values. Any difference would quietly change the timelines this test records. The derived SeatDuel(int) also hides the base SeatDuel name. That is fine because I call the base version with its class qualification.

For verification, the existing timeline tests are the pin. The plain attack and each tactic kind should record the same frame-by-frame behaviour as before the refactor. A small test in the shared fixture could also check that the duel seats three combatants and lets the eager officer join under zero draws.